When a record's stored number has more decimals than the number field keeps, for example a stored 22,15 in a field that keeps one decimal, the field rounds it on display. The record then looks different from what it holds and from what the calculation uses. The field should show and read such a stored value exactly as stored, and it should keep doing so through gaining and losing focus until the user types over it. Only its bounds should refuse it. The combo box should behave the same way.

Today a number text goes through SetText and the normalisation. There, decimals beyond m_stellen are rounded so that the text matches how a stored value shows. valr also rounds through numberTextValue(t, m_stellen). On ExitField, showsAsNumber lets the text be rewritten via myFloatToStr at m_stellen, so the original decimals are lost, and the check would complain about the extra decimals. I can't make SetText keep decimals, because a text set with too many decimals should still round. So I need a separate writer, SetStoredText, that remembers the text it wrote in m_storedText. It writes through writeStored: no adjustment by kind, then Changed, Check and caret 0. For non-number kinds it just falls back to SetText. A helper, showsStoredText, compares the current text with m_storedText while ignoring thousands separators. The normalisation, showsAsNumber, ExitField and checkKind then use it to keep the decimals, regroup on exit, and tell numberCheckMessage to judge only the bounds. valr drops the m_stellen rounding. ComboCore needs its own override that resets the cached index and the item tag, so that a text that isn't an item still shows without completion.

Once the user edits the field, for example with a backspace, the text no longer matches, so the field's decimals apply again. A field with m_stellen 0 must keep a stored "12,5" without error. Tests should check Text, valr and Fehler after SetStoredText, across a focus round trip, after an edit, and with grouped input such as "1.000,001".